The command tests cover probing on a started and a stopped device, but nothing checks how the driver handles the Plug and Play and power requests that Windows sends during normal use. These are a query-stop that is then cancelled, a query-remove that is then cancelled, and a system sleep followed by a wake. We need a test showing that after each of these the device still streams, still serves commands, and is in the right device power state. The test should also check that the device's capabilities say it may be surprise-removed.

Right now the command tests check that probing works on a started device and that commands are refused with STATUS_INVALID_DEVICE_REQUEST once the device is stopped. Then they restart it through machine_->pnp().restartDevice. No test covers a stop or removal that the system asks about and then cancels. No test covers a system power transition either. Those are exactly the paths where a driver might tear down its context or stop its transfers and never bring them back. I want one test that runs through these transitions in order and checks the device after each one.

The PnP manager in the test kernel probably already offers queryStopThenCancel, queryRemoveThenCancel and setSystemPower, because the test relies on them; I still need to confirm they exist. I'll write the steps as a table of a name plus a std::function returning NTSTATUS, which means including functional and string. Each step runs under SCOPED_TRACE, so a failure names which transition broke. After each step I check these things. The context is still non-null. Running ten frames leaves 10 capture and 4 playback transfers queued. framesPerPeriod() still answers 256, which shows commands are served. I use Direction from pelgar::usb for the queue counts.

The edge cases are in the power checks. After the sleep step I expect SystemPower to be PowerSystemSleeping3 and DevicePower to be PowerDeviceD3. After every other step, including the wake, DevicePower should be D0. I'm also asserting that the transfer counts hold while the device is in D3. That encodes a deliberate expectation: the test bus keeps queuing transfers and commands still answer while the function reports D3. If the driver turns out to stop streaming in D3, I'll have to revisit that assertion. It is not a behaviour to paper over. Before the loop I check that Capabilities.SurpriseRemovalOK is 1 and that Removable is 1, as the bus reported it.